The entry state stores how many values are confirmed separately from the per-field confirmation flags, so the two can disagree, and the tests need a dedicated check to catch that. The confirmed count should always follow from the state itself.

Today `ConfirmedCount` is a stored field on the UI state. The fuzz-style test compares it against the number of true `EntryConfirmed` flags and reports "ConfirmedCount %1 with %2 flags" on a mismatch. That check exists only because the count is bookkeeping that every confirm and clear path has to keep in step. I am turning it into an accessor on the state, probably computed from the flags, so the two cannot drift. That is simpler than auditing every writer of the field, and it makes the consistency check pointless, so it goes away in that test.

Every reader then has to call `ConfirmedCount()`. In this test that is the AL check after F12 and a click on `chkAL`: the focus is on `AL_0`, the count is "0", `sCoil_3` is grey and `lblInd_0` is empty. Only the call syntax changes here. The expected values stay the same, and the test should still pin down a count of zero when the AL form is brought up.